The check for boot-loader values only looks at the characters in the value. It never asks whether the whole line, name included, fits in the loader configuration file's line limit. A long device or id list can therefore pass, reach the running kernel, and then fail to be written, so the kernel and the next boot disagree. Such values should be refused up front, before anything is applied.

Today `loader_conf_value_ok` takes only the value. It tests it with `kv_value_valid` under a hard-coded `KvFormat::quoted` and knows nothing about line length. The file spec returned by `loader_conf_file()` already carries a format and a `max_line`, so I check against that spec rather than repeat constants. The length depends on the name as well as the value, so the function has to take the name too. I count `strlen(name) + strlen(value) + 3` against `max_line` with `<=`. As I read the quoted format, the 3 covers the equals sign and the two quotes. A null name or value is refused.

The callers must change with it. `loader_conf_write` passes its name. The uhid handler has to build its tunable name before the check rather than after, and it also refuses a list its fixed buffer cut short. The USB redirect handler checks `product_redirect_tunable` against the kernel string before the kernel is told.

While here, I rename `started` to `applied` in `sysctl_generic_bool_type`. The other callers treat `host_run`'s result as the command having exited zero, with `host_run_started` for mere launching, so the old name misleads.

A test should pin the length boundary: a name and value totalling exactly `max_line` with the three extra characters is accepted, and one character more is refused. It should also show that a null name, a double quote, or a control character is refused.